Several test sources keep their helpers (the `DocBuilder`, `Cells`, `readBack`, `cellRef`, `first`, `attr`, `elements` family here, and similar small helpers in the CSV/HTML and upload-export tests) in anonymous namespaces, and one test pulls in all of `appdb` with a using-directive. That probably works only while every test file is its own translation unit. Once test sources are compiled together, the generic helper names are likely to clash or become ambiguous. Each test's helpers should stay private to that test, whatever way the sources are built. Test behaviour must stay exactly the same.

At present the spreadsheet writer test opens an anonymous namespace after its includes. It declares the `Cells` alias, the `DocBuilder`, the `Book` and `XlsxBook` readers, `Look`, `readBack`, `cellRef`, `boldFormat`, and small DOM helpers such as `first`, `attr` and `elements`. The `TestSpreadsheetWriter` class sits after the closing brace and uses all of these unqualified. An anonymous namespace gives internal linkage per translation unit, but it gives no scope separation inside one translation unit. If this file is compiled together with the CSV/HTML test, which has its own `readAll`, `sample` and `newDocument`, or with the upload-export test, which has `json` and `filesBelow`, then generic names like `first` or `elements` probably end up in the same unnamed namespace. They may then collide or be ambiguous, and the build breaks in ways that depend on the order of the files.

The fix I want is to give each test file's helpers a named namespace of their own, derived from the test: `test_spreadsheetwriter` here, and `test_csvhtmlwriter` and `test_uploadexport` in the sibling tests. The helper bodies do not change. Only their enclosing scope and the closing comment change.

The tempting shortcut is to add a file-scope `using namespace test_spreadsheetwriter;` after the block. I reject it. A using-directive at namespace scope stays in effect for the rest of a merged translation unit, so it would bring back the very ambiguity I am removing. For the same reason, the database test's `using namespace appdb;` has to go, and its `freshPath`, `LogCapture` and `rawExec` calls get the `appdb::` prefix. So every use in the class gets a full qualification.

That qualification reaches into spots that are easy to miss:
- the private member declaration of `write`, including its defaulted `sheetNames` parameter, and the out-of-class definition, whose parameter types must match;
- the brace-initialised `Cells` temporaries inside `QCOMPARE`, which still need their extra parentheses so the macro does not split on commas;
- the lambda in `columnWidths` that calls `elements` and `attr`;
- the `outsideTextStaysText` check that builds a temporary `XlsxBook` just to look for `f` elements.

`boldFormat` and `readBack` are free functions, so they need the prefix too. Local variables like `first` (a `Cells`) in `sheetsAndRows` are fine. They shadow nothing once the helper `first` lives in a namespace.

The longer qualified names push many lines past the column limit, so I reformat them with the project's formatter. That reflows the large `Cells` initialisers one entry per line, with spaced braces. The reflow is purely cosmetic and does not alter a single expected cell or value.

As for testing, nothing new needs pinning. The existing slots (`sheetsAndRows`, `numberDetection`, `cellStyles`, `paragraphStyle`, `mergedCells`, `columnWidths`, `pageSetup`, `nestedTableKeepsOuterRows`, `failures` and the rest) must still compile and pass unchanged, with the same expected cells, styles, merges and page settings. The real check is that the test sources build both separately and when compiled together. That means confirming no helper name is left unqualified, and no using-directive for these namespaces is left anywhere. The other test files that share this pattern still need a look for the same issue.